If a path handed to the track export check names a FIFO with no writer, the check hangs forever waiting to open it. Such paths, and sockets or other non-files, should be refused at once with a clear message. Regular files and block devices holding a card image should still be accepted.

Today `unreadable` calls `stat` on the path and rejects directories. Then it proves the file is readable with `fopen(path, "rb")` and closes it again. For a FIFO, that blocking open waits for a writer that may never come, so the CLI hangs before any decoding starts. Character devices also get through, because only `S_ISDIR` is checked.

I want to open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, so the type check and the readability check are about the same object. A non-blocking open of a FIFO returns at once. I save `errno` from `fstat` before `close`, so the message reports the `fstat` failure. I keep the "is a directory" message. Anything that is neither `S_ISREG` nor `S_ISBLK` then gets "not a regular file", and block devices stay allowed for card images. I close the fd right away since only the check is needed.

The reader elsewhere gets the same non-blocking treatment, and a test should pin that a FIFO path returns promptly with the new message.